The simulator session can only be reached through the display's Unix socket. A client that cannot open that socket file has no way to connect, for example one in another network namespace or on another host. I want `proe_sim` to be able to serve a display over TCP instead (`--listen tcp:HOST:PORT`, loopback only unless `--allow-remote` is given). Clients should still find the session by its display, and a stranger who reaches the port should not be able to drive it. The existing Unix-socket behaviour, including stale-socket replacement and "already served", must stay unchanged.

Today `Server::Listen` builds a `sockaddr_un` for the display's socket path. If a socket is already there, it tries to connect to it: a silent one is treated as stale and replaced, and an answering one makes Listen fail with "already served". Callers learn where the server lives only through `socket_path()`. `Adopt` serves any stream descriptor with no further check. That check is enough for the Unix socket, because the directory around it keeps other users out. A TCP port has no such protection, so a plain switch of socket family would let anyone who reaches the port in.

My plan is to pass a small options value to Listen: an address string, empty for the socket, and an allow-remote bit. On TCP, Listen draws a random token with `getrandom` and writes the display's endpoint file into the same directory the socket would use, so lookup by display keeps working. I do not want a separate authentication message, because that would change every client. Instead, a TCP connection's first request must carry the token, either as the last argument of hello or appended to a ctl request's args. For ctl I strip the token off again so the action sees only its own arguments. The comparison runs over the whole token without an early exit. Any other first request closes the connection unanswered, and the peer is named on stderr. The stale check has to read the endpoint file and try a TCP connect, with the same "already served" rule as the socket. Shutdown removes the endpoint file. `socket_path()` becomes empty on TCP, and a new `address()` reports either the path or "tcp:HOST:PORT" with the port actually bound, which matters when port 0 is asked for. `Adopt` gains a flag so adopted connections can require the token too.

The test harness needs to follow: Listen takes the options, SimProcess reports an address, and a transport table runs the same tests over the socket, over the endpoint file, and over the address plus a token taken from the environment. Tests should cover these cases:
- A wrong or missing token closes the connection.
- ctl actions do not see the token.
- A stale endpoint file is replaced.
- A live session still yields "already served".